Selection commands (select all, by rule, by file specification) mark every row of a huge comparison grid in one go, so the window freezes until they finish. They should run in the background and stay responsive. The final totals must match a single full pass.

Today applySelection and selectByMasks walk all of grid.rows() in one loop and return totals built from zero. SelectionCommands calls them synchronously and then hands the totals to checksChanged. I want the same functions to take a row range plus the totals counted so far, so a caller can drive them slice by slice. The existing signatures stay and just delegate with the full range and empty totals. This is better than a separate incremental API because the row logic stays in one place. SelectionCommands will then schedule chunks on the event loop under a time budget. While it runs, the window is marked running and the check boxes are read-only.

The unit test should pin down that marking one row at a time yields the same marks as the whole-grid call. Feeding each slice's result into the next should reproduce recounted totals. That guards against double counting or a lost carry at slice edges. The side the test does not act on must also stay unchanged.